Every native method on the group, node, leaf and file extension types has to remember on its own to silence HDF5's automatic error printing. Each one also builds its HDF5ExtError message by hand. A method that forgets leaks HDF5 diagnostics to stderr, and the message building is repeated and uneven from file to file. I want every Python-facing entry point, including the type slots, to behave the same way. HDF5 should stay quiet, and failures should raise HDF5ExtError with the same message texts as today. The HDF5 error stack should be attached only when an HDF5 call actually failed.

Right now each method in the group code opens with a `QuietHdf5 quiet;` guard. That covers `_g_create`, `_g_open`, `_g_get_objinfo`, `_g_list_group`, the `child_attr` template, flush, close and `_g_move_node`. The node, leaf and file code does the same. Errors are raised with `raise_h5_new(PyUnicode_FromFormat(...))`, with an optional boolean that says whether to record HDF5's stack. The method table mixes bare function pointers for METH_NOARGS entries with `VX_KW(...)` casts for keyword methods. The type slots `tp_new`, `tp_dealloc`, `tp_traverse` and `tp_clear` are assigned the raw node functions. Quieting is therefore opt-in per function, and nothing stops a new method or a slot from skipping it.

I want the entry point to decide this, not each body. I'll make every table row a `VX_METHOD(...)` entry, end the table with `VX_METHOD_END`, and wrap the slots in `VX_ENTRY(...)`. Then the per-function guards can go. The alternative the code already suggests is to keep the guards and audit them. That is what we have now, and it depends on discipline, and the slots were never covered. I still need to confirm that the wrapper really installs the quiet state for the length of the call. I also need to confirm that wrapping `tp_traverse` and `tp_clear` keeps their exact signatures and does no Python-level work during GC traversal.

The raising side gets the same treatment. The message is currently passed already formatted, so a failed `PyUnicode_FromFormat` hands a null message to the raiser. A variadic `raise_hdf5_fmt(fmt, ...)` formats and raises in one place and handles that failure inside. Plain text goes through `raise_hdf5`. For the stack choice I'll pass an explicit `with_stack` or `no_stack` tag instead of a trailing bool, so call sites read clearly. The only group call site that needs it is `_g_close_group`. When `group_id <= 0`, the short-circuit means `H5Gclose` is never called, so whatever is on HDF5's stack is unrelated and must not be attached. The tag follows `self->group_id > 0`, as before.

One ordering detail matters in the leaf code. In `_get_obj_track_times` the exception has to be raised while the stack still reflects the failed `H5Pget_obj_track_times`, before `plist.close()` runs. With the format helper raising immediately, I raise first, then close, then return nullptr. A comment records why. I'm also renaming `get_objectid` to `hid_attr` at its call sites in the group and node code. Separately, `global()` is changing to return an owning `PyRef`, so the node and file callers have to switch to `.get()`.

The message texts must stay exactly as they are: "Can't create the group %S.", "Can't open the group: '%S'.", "Non-existing node ``%S`` under ``%S``", "Problems closing the Group %S" and "Problems moving the node %S to %S". Python-level code and tests may match on them. Docstrings in the method table also stay word-for-word.

Tests should pin several things down. Opening a non-existent group should raise HDF5ExtError with the unchanged message and print nothing from HDF5 to stderr. Closing a group whose id is zero should raise without an attached HDF5 stack, while a real close failure should carry one. A failed `_g_move_node` should report both paths. Asking for a child attribute of a missing child should produce the "Non-existing node" error. Creating, deleting and collecting nodes should exercise the wrapped slots, to confirm that dealloc and GC still work.